Saving a large document holds everything in memory at once: the serialised text, its enciphered form, and the whole compressed stream, which is only written to the file after deflating finishes. Memory use peaks at several copies of the document, and the progress bar jumps in a few big steps instead of moving steadily. Saving should stream: text goes through the cipher and compression to the file as it is produced, so the compressed output is never held whole. Progress should advance smoothly. The files must still be plain zlib streams with the same header that ordinary zlib inflates.

Today `compress` builds a complete zlib stream in one buffer from `largeBuffer`. Below `kSplitFrom` it deflates in one go. At or above it, the source is cut in half. A `std::jthread` deflates the second half into room reserved after the first half's bound plus `kRunOnGrowth`. The first half is finished with `runOn` so it ends on a byte boundary without the final flag. The second half is then moved up behind it. Around that it writes the `kHeader` bytes 0x78 0xDA and a big-endian adler32 of the whole source. The result is correct, but the whole source and the whole stream must exist together, and nothing reaches the file until the end. That is why memory peaks and the callers can only report progress at a few fixed points.

The split-and-join trick already holds what streaming needs. A deflate part that is not last can end byte-aligned without the final bit, and any number of such parts can be concatenated. So I am turning `compress` into a single primitive, `deflatePart(source, last)`, that returns raw deflate data for one part. It applies `runOn` unless the part is `last`, and it truncates to the real size. The header, the running adler32 and the threading belong to whatever strings the parts together and hands them to the file sink. That is probably a chunked deflater that keeps both cores busy and feeds `writeFileAtomically` incrementally. Keeping threads, header and checksum here would tie this function to the whole-buffer shape I am getting rid of. That is why `<thread>`, `<exception>`, `kSplitFrom` and `kHeader` go. Parts are bounded in size, so a plain uninitialised `QByteArray` of `boundOf(...) + kRunOnGrowth` is enough and `largeBuffer` is no longer needed here. Whether `LargeBuffer.h` is still included in this file needs a look.

Edge cases: an empty part must still produce valid data, both as a non-last part and as the final one that closes the stream. The buffer must always have room for the `runOn` growth. `rawDeflate` errors should surface as before, from whichever thread calls this. `compressLevel9` will still need a whole-buffer path, now routed through `deflateWhole`. The header comment must change so callers know the output is raw deflate data, not a zlib stream. Callers of `compress`, the cipher's finish and the save progress constants all need to move to the streaming form.

Tests should pin down three things. First, a document deflated in several parts, wrapped in the 0x78 0xDA header and the adler32 trailer, must inflate with plain zlib back to the original bytes, including when some parts are empty. Second, a non-last part must not set the final flag and must end byte-aligned. Third, a single `last` part must inflate on its own as a complete raw deflate stream.